The result list still lacks some of what the duplicate-finder views need. Files should show their size in kilobytes, rounded, with the user's digit grouping; virtual entries should show a dash instead. Clicking a file's mark should cycle it through keep, delete and never-delete. Selecting by block must not fail when asked about a row outside the list. The list also needs its stored width and a German caption for "show folder in file manager".

Today this helper file only formats dates and finds the block around a row. BlockRange writes first and last through out-parameters and indexes MatchList() with the row unchecked, so a row of -1 or past the end, such as a click below the last entry, reads out of bounds. It also throws away the group number, which callers probably want for marking a whole block. I am turning it into a function that returns one value. The default value means no valid row, and a valid row gives the group (-1 when the record has none or is ungrouped) and the first and last rows of its block. Returning a value also lets callers test validity in one place. I still need to check every caller and the header declaring BlockRows.

The size text rounds half up at 512 bytes and never shows 0 KB, so a tiny or empty file reads as 1 KB. QLocale supplies the grouping, and the padding spaces keep the text off the column edges. Virtual records show "- " because they have no real size. The mark toggle cycles Stay, Delete, StayNoDelete and back, and it leaves any other mark unchanged so that special states are not toggled by accident. Alongside this, the match list keeps its computed width so the view can size itself without measuring the rows again, and the platform layer gains the caption string. Tests should cover BlockRange with -1, with size(), with a lone ungrouped row, and with a block at each end of the list. They should check the rounding at 511, 512 and 0 bytes, and show that the toggle cycle closes while other marks pass through.